The load test screen is never available. The app always reports that it isn't there and gets no widget for it, even though a load test implementation exists. Users should be able to open it. A test should pause monitoring before it starts, resume monitoring when it ends, and save each finished result to the app model, as the other model actions do.

At the moment hasLoadTestScreen returns false and makeLoadTestScreen returns nullptr, in the same block as history, dossier, settings and welcome, none of which is built yet. The actions suspendForLoadTest, resumeAfterLoadTest and recordLoadTest already exist in this file, but no screen calls them. The real screen depends on a network runtime whose executor runs sockets and timers on a separate thread. I don't want this screens layer to own that runtime or depend on it directly. So main will register a maker: a process-wide static std::function that receives the three callbacks bundled in LoadTestCallbacks and returns a QWidget. hasLoadTestScreen then reports whether a maker is set, and makeLoadTestScreen returns nullptr while none is registered.

The lambdas capture model by reference, so the model has to outlive the widget. That is probably fine because the shell owns both. Main must clear the maker once app.exec returns, before it stops the runtime, so nothing can build a screen against a runtime that is shutting down. A test should pin down that there is no screen before registration, and that with a stub maker the three callbacks reach the suspend, resume and record actions on the given model.